Installing without administrator rights leaves a half-done setup. The file type and the application then register for the current user alone, but the Start menu and desktop shortcuts are still aimed at the all-users folders, which such a user usually cannot write to. Shortcuts should follow the registration: for every user when the registration is for every user, otherwise in the user's own folders. Uninstalling ("/u") should find the entries and shortcuts wherever they ended up, and say which ones it could not remove.

Today the shortcut folders come from a fixed table of CSIDL pairs. The helper `shortcutFolder` returns the all-users folder and falls back to the user's own only when the system has no all-users folder. `registerFileType` returns nothing, so the caller cannot tell whether the registration landed in `machine_registration` or in `user_registration`. A non-administrator therefore gets per-user registry entries and a failing attempt at the common Start menu. `make_shortcut` reports any failure through `CHECK_CALL`, and `renew_shortcut` stops at the first problem. `unregister_association` and `unregister_application` return void, so uninstall cannot tell the user about machine keys that a plain user may not delete.

I will have `registerFileType` return true for every user and false for this user alone, and pass that to shortcut placement. A new shortcut tries the common folder only when the registration is for every user, and falls back to the user's own when the common folder refuses it. An empty folder path, meaning the system lacks that folder, is skipped, and only the last failure is reported. The folders become the `shortcutPlaces` member, filled by `standardShortcutPlaces()` in the same way as `registrationPlaces`, so a test can point them at temporary directories instead of the real Start menu. Each entry keeps both the common and the user's own path because uninstall and `updateInstallation` have to look in both. `renewShortcut` returns an HRESULT so that one folder failing does not abort the rest. Uninstall gathers the keys still present from the unregister calls, together with any shortcut it could not delete, and names them.

`run` must skip `checkInstallation` for "/u", so an uninstall does not prompt to install again. Tests should pin down four things: with only `user_registration`, shortcuts land in the own folders; with an empty common path, the own folder is used; uninstall removes shortcuts from both folders and lists the leftovers; "/u" never shows the Setup dialog.